The math library's sources and headers are out of step with the project's formatting style. Trivial one-line functions are spread over several lines, short loop bodies sit on the same line as their `for`, some long conditions and initialisers are wrapped by hand, and the trailing comments in the matrix declarations header do not line up. The wanted result is for every math source file to match what the project's formatter produces, with no change in behaviour. Clean formatting keeps later diffs small and readable, and a formatting check should pass without noise.

In this header the trailing comments after the `VxMatrix4Apply`, `VxMatrix4ApplyP`, `VxMatrix4ApplyV`, `VxMatrix4TApply`, `VxMatrix4TApplyV` and `VxMatrix4Pre34` declarations start one column too early. The comment after `VxMatrix4Mul34` is left where it is, so it ends one column to the left of the six moved comments. The declarations and the comment text (such as "a x M" and "M4 = A x M4") stay exactly as they are. Only the whitespace before the `//` changes, moving those six comments one column to the right.

I am handling this as a whole formatter pass over the math sources rather than fixing individual spots, because the other files have the same kind of drift. Trivial wrappers like `F`, `VxMatrix34Copy`, `VxMatrix34ToQuat` and `VxVector3Copy` become single-line bodies. One-statement `for` bodies move onto their own indented line. The hand-wrapped singularity test in `VxMatrix34Inverse` goes onto one line. The `Order{...}` initialiser in `Decode` is split one member per line. Fixing these by hand would miss cases and leave things the formatter still flags, so running the formatter with the project's settings is better than judging each case.

No behaviour should change. A loop body that is moved keeps its braces or lack of them, so its scope stays the same, and no expression is reordered. The `||` in the inverse test keeps both negated comparisons in the same order. The check is that everything builds with no warnings, the existing math tests pass unchanged, and running the formatter again produces no further edits.